The copy error dialog (TF_ErrorDlg) defines its own private helpers: building scaled rectangles, creating bold or italic plain-text labels, recolouring label text, fitting a label's width to its text, placing a label right after another, and tinting panels through hand-edited palettes. Other forms in the UI need the same small layout chores, so this code is duplicated and can drift. The dialog should use the project's shared form-layout utilities instead. Its geometry, fonts, colours, separator look, background changes and flashing notice must stay exactly as they are now.

Right now TF_ErrorDlg lays itself out with helpers in its anonymous namespace. Scaled wraps config::ScaleDpi around the four rectangle values. MakeLabel creates a QLabel with an object name, geometry, Qt::PlainText and a bold or italic font. SetTextColor edits the WindowText role of the palette. PlaceRightOf and FitWidth size a label to its text's horizontalAdvance. Separators and the dialog background get their colour through inline palette code. Only MakeIcon is specific to this dialog, since it sets a pixmap.

The issue is duplication, not a bug. These chores are generic, and a shared ui/main/form_layout.h header exists for them, which probably other forms already use. I will include it, bring FitLabelWidth, PlaceRightOf, ScaledRect and SetLabelColor in with using-declarations, and call ui::MakeFormLabel and ui::SetPanelColor with their full names. MakeIcon stays local because nothing in the shared header covers it.

Keeping behaviour identical depends on what the shared functions do, and I still need to check their bodies. ScaledRect must scale all four values the way Scaled does. MakeFormLabel must set the object name, geometry and plain-text format, and must accept bold plus an optional italic in the same argument order, since L_AskKeep passes true, true. SetLabelColor must change only WindowText. PlaceRightOf must take before's y, keep the label's height and start one pixel past before->geometry().right(). FitLabelWidth must resize the width only. If any of these differ, for example by adding padding or by dropping setTextFormat, the dialog's text will shift.

The separators need the most care. Today P_Sep1 gets autoFillBackground plus a palette built from the 0xC0C0C0 colour, and P_Sep2 copies P_Sep1's palette. I will give both their own SetPanelColor call with 0xC0C0C0, so neither depends on the other. SetPanelColor has to turn on autoFillBackground, or a 1-pixel QWidget will not paint. In setBackground, the old code changed only the Window role of the dialog's existing palette. If SetPanelColor builds a fresh palette the way QPalette(QColor) does, it will also derive other roles from the colour, so text that inherits from the dialog could change. I need to confirm it edits only the Window role. The constructor already calls setAutoFillBackground(true) on the dialog, so an extra call there does no harm.

Nothing else in this file needs to change beyond swapping the names. The calls in arrangeTexts and timFlashTimer become SetLabelColor and FitLabelWidth, and the flash timing of 100 ms for red and 500 ms for orange stays the same. The include of window_helpers.h remains, because ui::ToQColor or other helpers may still come from it. The build system has to compile and link the form-layout source, which it probably already does if other forms use it.

A test should construct TF_ErrorDlg, run arrangeTexts with and without the partly-copied case, and check several things. L_Txt2 and L_Txt3 should sit directly after the label before them, on the same y, with widths equal to their text advance. L_AskKeep should be bold and italic. L_ErrorTxt should have red WindowText. Both separators should report the 0xC0C0C0 Window colour and have autoFillBackground on. After setBackground, the dialog's Window role should match the colour while WindowText stays as before. Finally, timFlashTimer should alternate L_Txt4 between kRed and kOrange.